Stereo output from the decoder is silent today. Every block comes out as zeros, whatever the stream carries. The block's full-bandwidth channels need to be folded down to 16-bit little-endian stereo for every channel mode, from 1+1 through 3/2. Both a normal fold-down and a surround-compatible one are needed, following the stream's centre and surround mix levels. Dual-mono streams should play the configured programme on both sides, and the LFE channel must stay out of the mix. Peaks beyond full scale should saturate rather than wrap, so overloads do not turn into loud clicks.

Right now `mix_to_stereo` ignores the `bsi` and the coefficient buffer and writes zeros over all `kPcmBlockBytes` of the output. The rest of the pipeline can run end to end, but nothing audible comes out. This is the stage I need to fill in: take the per-channel block, `kBins` values per channel, and produce interleaved left/right 16-bit pairs.

The mixing depends only on the block's side information. That means `acmod`, `cmixlev`, `surmixlev`, the global `surround_mode` and `g_config.dual_mono_channel`. So I compute a small table of left and right gains per channel once per block and then run a plain multiply-accumulate per sample. I fold the 32767 full-scale factor into the gains so the inner loop does not scale again.

The alternative is a switch on `acmod` inside the sample loop, or a loop over `kMaxFbwChannels` with zero gains for unused channels. The first branches on every sample and the second wastes work. Instead I template the fold on the channel count and pick it from `acmod`: 1 for 1/0, 2 for 1+1 and 2/0, 3 for 3/0 and 2/1, 4 for 3/1 and 2/2, and 5 for 3/2. The LFE is never included because the loop only covers the full-bandwidth channels. I assume the LFE sits past them in the buffer; that layout still needs a look.

Normal mode uses 0.4142 for the fronts and takes centre and surround levels from `cmixlev` and `surmixlev`. Both are masked to two bits, so the reserved code 3 reads the same as code 1 instead of running past the table. In surround-compatible mode the surrounds go into left with a negative sign and into right with a positive one. For 3/0 there are no surrounds, so the centre level comes from a separate per-`cmixlev` factor instead. Single-channel 1/0 and dual-mono 1+1 put one channel on both sides at 0.7071 of full scale. For 1+1, `dual_mono_channel` chooses channel 1 when it is non-zero and channel 0 otherwise. Masking `acmod` with 7 and sending 7 to the default 3/2 case keeps every value handled.

Conversion to 16 bits truncates toward zero in range and clamps at ±32767, symmetric on purpose. A sample of exactly -1.0 then gives -32767, the same as truncation would, instead of -32768. Anything past full scale saturates rather than wrapping through an integer cast, which is the audible click I want gone. The output goes out byte by byte, low byte first, four bytes per bin. That is little-endian on any host and never depends on how `out` is aligned.

Tests should pin these down:
- 2/0 passthrough: 0.5 in gives 16383 on the matching side and zero on the other.
- Mono and dual-mono: both sides get the 0.7071 scale, and `dual_mono_channel` selects the programme.
- Saturation: ±1.0 and values beyond it give ±32767.
- Surround mode: the sign of the surround contribution is negative on left and positive on right.
- LFE: data placed in the LFE slot never reaches the output.
- Byte order: checked on a known negative value.

I also want to confirm that `surround_mode` and `g_config` are reachable through the stages header.